When a glyph is drawn partly off the left edge of the surface (a negative x), PutGlyph builds its per-row destination pointer from x itself. That pointer lands before the row, and for the first row before the surface's pixel buffer. Only clipped pixels get written, but forming such a pointer is undefined behaviour and can trip sanitizers. Pointer arithmetic should stay inside the surface and the bitmap, with the drawing unchanged.

Today PutGlyph clips the glyph to the columns c0..c1 and the rows r0..r1. For each row it then takes a pixel pointer at column x and a coverage pointer at column 0, and indexes both with c running from c0 to c1. When x is negative, c0 is at least -x, so the pixels written are in range. The pointer `row` itself, though, is computed as Bits() plus (y+r)*stride plus x cast to size_t. A negative x cast to size_t wraps, so the pointer ends up before the row. For the first surface row it points outside the buffer. That is undefined behaviour whether or not it is ever dereferenced.

I want to start both pointers at the first column actually drawn: x + c0 for the surface and c0 for the coverage. The loop then runs from 0 to count = c1 - c0. Both sums are non-negative after clipping, so the casts are sound. An alternative is to keep signed indexing off the buffer base, but offsetting the bases is simpler. Blending and the skip when coverage is zero stay as they are. A test should draw a glyph at negative x and y near the top-left corner under a sanitizer. It should check that the output pixels match the expected clipped glyph, and also check a glyph clipped on the right.